The left tree view should stop knowing how "Quarnel.ini" is laid out. Today it works with the file's sections and keys itself, the "GamePath" section with "PATH_Zerv" and the [TOOLSET] options, and it raises the global toolset flags through its state interface. That format knowledge belongs with the settings code. The tree should only ask for what the Open command needs and hand over a chosen folder to store. Visible behaviour stays the same. Hand edits are still seen at once, and raised options stay raised for the rest of the run.

Right now the tree's settings peer is a general ini reader and writer offering Exists, Read and Write. LeftViewCore holds the section and key constants. On Open, ObtainGameFolder checks Exists, reads GamePath/PATH_Zerv with an empty fallback, and then calls ReadToolsetOptions. That function loops over LOGOUT, ImportMode and PackMode and calls LeftViewState::RaiseToolsetOption for each one read as "1". GlobalLeftViewState maps those calls onto g_bLogOut, g_bImportRaw and g_nPackMode. So the tree core encodes the file format and decides how the globals are set, and the tests have to fake an ini map keyed by "GamePath/PATH_Zerv".

I want to narrow the peer to what the tree actually does. I'll replace the generic interface with GamePathSettings, which has two calls. ReadOpenCommandSettings returns the stored folder, or an empty string when there is none or the file is missing, and raises any [TOOLSET] options found as a side effect. StoreGamePath writes the folder exactly as obtained and creates the file if needed. I could keep the generic file interface and only move the constants. But the tree would still own the Exists-then-read sequence and the option names, and RaiseToolsetOption would stay on LeftViewState for no reason. So that goes too, along with the ToolsetOption enum. The global implementation, SettingsFileGamePath, forwards to free functions in the workbench settings code, and those probably already exist or need writing alongside.

The edge cases have to carry over. The settings are read only for Open, never for Change game path. The read must happen only while the file exists, so a missing file gives an empty string and no option changes. A stored folder with trailing separators must be written back unchanged, even though it is trimmed before use. An option that is already raised must never be lowered. ObtainGameFolder becomes a single conditional call. The command IDs also move to the shared resource header, and I'm tidying the access-specifier indentation while I'm here.

The recording test peers need a storedGamePath field, and they should log "ReadOpenCommandSettings" and "StoreGamePath <folder>". The tests should pin down the order: ResetView, then the read, then the store, then GamePathSet. They should also check that Change never logs a read. The old two-case loop over a missing file and an empty value collapses into one case. Separate tests for the settings functions should cover the file-missing and option-raising behaviour.